The tests for the two ways a subdivision gets emptied sit apart. One covers a build with an out-of-range count, which drops the selection. The other covers clear(), which keeps it. Read separately, the contrast is easy to miss. I want one test that pins both behaviours side by side, with a short note saying how they differ, so nobody "fixes" one to match the other.

Right now one Build test loops over the counts 2, 1, 0, -1, INT_MIN, maxAngles + 1 and INT_MAX. For each, it starts from built(6), picks at (325, 429), rebuilds with the bad count, and expects the vertices, half-edges and faces to be empty, with pickedVertex and pickedFace at -1 and no picked vertex edges. A separate ClearKeepsTheSelection test builds 6, picks at (200, 386), calls clear(), and expects the same empty containers but pickedFace still 0 with three neighbours. The point of these tests is the difference between the two paths, yet that difference isn't written down anywhere. So I'm folding the clear() case into the end of the range test, renaming the test to cover both, and adding a comment above it that states the rule.

While merging, I'll turn the two EXPECT_EQ checks into a single EXPECT_TRUE on pickedFace == 0 and pickedFaceNeighbours.size() == 3. That makes a failure message less specific, but it keeps the block compact. The fixtures, pick coordinates and loop bounds all stay the same. The clear() part runs once, after the loop, on a fresh built(6). I still need to check whether any test filter or script refers to either old test name.